The table-driven move tests in this file check related facts with several separate assertions. When one case goes wrong, the output under its scoped trace breaks into a run of unrelated-looking failure lines. You then have to piece together which edit commands were enabled, or which row ended up selected with which text, for that case. I want each group of related facts checked in one comparison, so a single failure line shows the whole state for that case. What the tests verify and the cases they cover must not change.

Today `MenusAndDragsFollowTheState` compares four `commandEnabled` results (32786, 32811, 32812, 32776) against `c.editCut`, `c.editPaste` and `c.editNewDelete` in four separate `EXPECT_EQ`s. `DragsMoveLikeCutAndPasteOrChangeNothing` asserts `listUpdateInProgress()` and `listDrag()->active()` separately. `MenuDeleteAsksAndSelectsTheNewLastRow` checks `selectedRow(1017) == 3` and `text(1026) == "D"` on their own. In the looped tests a broken case can emit up to four failure lines, so the pattern across commands gets lost. I plan to compare the four flags as a `QList<bool>` against a `QList<bool>` of the expected values in the same order. The same command ids must line up with the same expectations, with `editNewDelete` used twice as before. gtest then prints both lists side by side.

For the drag case I fold the two idle checks into one `EXPECT_FALSE` over their OR. It still fails whenever either one is still active. The cost is that the message no longer says which one, but both mean "the drag did not finish", so I accept that. For the delete test I join the text and the selected row into one string and compare it with "D3". That is unambiguous here only because the expected text is a single letter with no trailing digits. I should keep that limit in mind and not reuse the trick where the cell text could end in a number. I also inline the local in `at()`. It now calls `find<QTableView>(id)` twice, which is harmless for a lookup. The command-table test elsewhere keeps its status-tip and tooltip checks as two separate comparisons, but makes these optional checks unconditional.

No production code changes, so the only proof is that the suite behaves the same. Every existing case must still pass. Breaking one expected flag or the expected row on purpose should give exactly one failure line showing both the actual and the expected combined values.